The "assign controls to group" dialog draws its own dark title bar and red close mark, builds its own hand cursor and looks up its own pictures (the station's program folder first, then the shared install folder). Other dialogs probably need exactly the same look and lookup, and private copies tend to drift apart. The dialog should take these pieces from one common place so every form looks and behaves the same, without changing what this dialog shows: the same bar, close mark, cursor and EVALUADO icon.

Right now FrmAddControles keeps three private helpers for this in its anonymous namespace. recurso checks whether the station has its own copy of a picture, via estacion.enPrograma with a leading backslash, and falls back to TREVIMO_SHARE_DIR "/programa/". barraTitulo paints a 1024 by 24 RGB32 image with a vertical gradient from (70, 84, 110) to (32, 40, 58) and a lighter top line. imagenSalir paints a 20 by 20 antialiased dark red rounded square with a white cross. construir also loads mano.png by hand and falls back to Qt::PointingHandCursor when the pixmap is null, otherwise it uses hotspot (10, 1).

None of this belongs to this form in particular. The title bar, the close mark, the hand cursor and the picture lookup are standard dialog furniture. Keeping them as file-local copies means each form that wants them either copies the code or looks slightly different. I am moving them behind a shared header, RecursosFormulario.h, and this file just calls into it: BarraTituloDialogo and MarcaCerrar for the two pictures, CursorMano for the cursor, and RecursoFormulario for file lookup. Other dialogs probably carry the same copies. They still need a look so they can be switched over too, but that is separate work from this form.

I could have moved the existing helpers unchanged into a shared file, still returning QPixmap. Instead the shared drawing functions return QImage, and the form converts with QPixmap::fromImage at the point of use. A QImage can be built and compared without a display, so the shared code is probably easier to check on its own. The form only pays one conversion per label, which costs nothing. CursorMano takes the Estacion so it can do the same station-first lookup for mano.png that recurso did. The whole fallback then lives in one place and is no longer repeated around every clickable close mark.

The edge cases are the ones the current code already handles, and the shared versions must keep them. A missing mano.png must still give the pointing-hand cursor rather than an empty or null cursor. A station-specific picture must still win over the shared one, with the same backslash-joined path through enPrograma. The sizes and colours must stay identical, since the bar label is sized to fill its strip and the close label is 300 by 300 twips and is expected to show a 20 pixel mark. The EVALUADO icon in FiltrarEvaluados keeps the same lookup order, now through RecursoFormulario.

With the drawing and lookup gone, this file no longer needs QFileInfo, QLinearGradient or QPainter, so those includes go. The new header comes in instead. The event filter on imgSalir and everything else in construir stay as they are.

A test should check that the title bar image is 1024 by 24 and carries the expected gradient ends and top line. It should check that the close mark is 20 by 20 with a transparent corner and an opaque red body. The lookup should prefer a file placed in the station's program folder and otherwise point at the shared directory. The cursor should fall back to the pointing hand when no mano.png is present. At the form level, opening the dialog should still show a non-null pixmap on Image1 and ImgSalir, and clicking ImgSalir should still close it.